A logbook that the converter writes (an import, or a cleaned log) holds QSOs that Win-ZOL* repairs on its first open, and it keeps a .BAK of the file when it does. Converter output should already be in the form a logbook holds. It should open with nothing to repair and with no .BAK. Records set aside in ERROR.LOG should still be written as they were found.

Today TargetLogbook::write stores a QSO's image as it stands. It only rebuilds the image through write() when the record end is not CR LF. The LoTW flags are left blank or wrong, and so are entity keys that have since been renamed. The load's repairRecord fixes these when Win-ZOL* opens the logbook. That means a rewrite and a .BAK. The repairs live in an anonymous-namespace repairRecord. The cleanest route is to move that function out and declare it in the logbook header, with a comment on what it repairs. The converter can then run the very same repair. A second copy could drift away from what the load checks.

write will copy the QSO and call repairRecord on the copy. If anything changes, it writes the repaired image; if not, it writes the original bytes. CLEANLOG's ERROR.LOG must not get repaired records. For those I'll add writeAsFound, which keeps the old behaviour: the image as found, with only the CR LF added. Both paths share a private put that counts written records. A test should import lines where one has QSL letter "L". It should check the flags read "NN" and "NY", that SETLOGBOOK leaves the file byte-identical, that no NEW.BAK appears, and that no errors are reported.